The Find Files Containing code and its scripted runner call the blank-separated wildcard list "specifications", which is vague and reads like configuration. The field, answers, comments and the runner's findfiles help should call it file masks throughout, so the term matches what the user types.

In the runner, FindFiles splits its argument into the pattern and the wildcard list. It stores the list in the answer's specifications member, and the header comment calls the argument /PATTERN/SPECIFICATIONS/. The help text for findfiles tells the user to pass wildcard "specifications FILES". The same word is used in the dialog data struct, the saved search state, FindFilesContaining's parameter, the search helpers FilesOfSpecification and SearchSpecifications, and the tests. A rename only in the runner would leave FindFilesAnswer's member mismatched, so the renames have to go everywhere at once: the struct members (pattern, fileMasks), the history pointer, the scripted UI's snprintf copy, the helper names and the test helpers' parameters.

I keep the behaviour unchanged. Options are still "cr". The error text still says /PATTERN/FILES/, and the help line still labels the argument FILES, since that already reads well. The help wording becomes "wildcard fileMasks FILES", matching the member name. The existing tests are meant to pin this down once they compile against the renamed members and pass with the same results.